The command-line tool can set a file's tag by hand, from its filename, or remove it, but it cannot take values from an ID3v2 tag that the file already carries. Users whose files have rich ID3v2 data have to retype titles, artists and other fields. I want a process, invoked as "id3v2-to-tag", that fills each file's tag from its ID3v2 tag. It should copy song name, artist, album, year, comment and genre. It should let the user keep chosen fields untouched, fill only fields that are still empty, and skip files that have no tag yet.

Today the parser maps process names through kProcessNames. Entries such as "untag", "list" and "adjust" each point to a Process value. Options are parsed into request_, and the only() calls reject any option used with a process it does not belong to. "--leave" currently belongs only to Process::Tag, grouped with the song-name/artist/etc. flags and "--ask". The new process needs a name entry, a Process::Id3v2ToTag enumerator (declared elsewhere, which I still need to add), and two new booleans on the request, onlyEmpty and noCreate. I also need to write the process's actual behaviour in whatever module runs processes.

Rather than invent a separate "keep" option, I reuse "--leave" for the new process. It already parses a field name into request_.leave, and the meaning, keep the file's own value, carries over directly. That means splitting "--leave" out of the Tag-only group into its own only() call that allows both Tag and Id3v2ToTag. "--ask" and the explicit field-value flags stay Tag-only, because the values come from ID3v2 here. "--only-empty" and "--no-create" are simple switches, so they just set flags and are restricted to Id3v2ToTag. The help text gets a line in the process list and a section describing the frame mapping. The mapping is TIT2, TPE1, TALB, TDRC/TYER/TDAT for year, COMM and TCON. The help also says that a value missing from the ID3v2 tag leaves the field as it is.

Tests should pin down several behaviours. "id3v2-to-tag" must parse to the new process. "--leave" must still work with "tag" and now also be accepted with "id3v2-to-tag". "--only-empty" and "--no-create" must be rejected with other processes, such as "tag". "--ask" must still be refused with id3v2-to-tag. The flags must actually land in request_.onlyEmpty and request_.noCreate. The help output should list the new process.